In the table-structure dialog, changing a field's name or type in the grid only rewrites the dictionary row, so the actual table column keeps its old name and type. The two drift apart. Editing a name or type should change the column too, and a refused change should leave both untouched.

Today every edit in the grid fires rowEdited, and storeGrid writes all of model_->rows() back through FieldDictionary::writeEntries. Nothing ever touches the real column. Renaming "code" to "code2" leaves a dictionary row that points at a column that doesn't exist. To react properly I need to know what the row was before the edit, so I'll keep a copy of the dictionary's entries in stored_ (a QList<FieldEntry>) and refill it on every reload. storeGrid becomes storeRow(int row), so I can compare stored_[row] with the model's row. If FName and DType are both unchanged, a plain writeEntries is enough, and stored_ is refreshed. Otherwise I call renameColumn if the name changed, then, if that succeeded and the type changed, changeColumnType on the freshly read entry with FSize reset. I show the Outcome's message if it's refused, and reload either way so the grid shows what the database actually holds.

Reloading after every rename or retype would jump the selection back to the first cell. So reload now restores the current index, falling back to the first row when it is past rowCount. I also need guards for an empty table name and an out-of-range row. A test should rename and retype a column through the grid, check both the column and the dictionary, and check that a refusal leaves both unchanged.